The text's right-click menu offers colours, font and the right-panel toggles, but not the bookmark commands, so a reader has to go to the menu bar to add, browse or export bookmarks. Those three commands should also sit at the end of that context menu.

The context-menu test takes the captions from the separator before 文字颜色 to the end and compares them exactly. Today that tail ends with 隐藏右边栏 and 显示右边栏. The window already has bookmark actions named actAddBookmark, actBookmarks and actExportBookmarks. The menu bar now places them in the Chapters menu after a separator. The context menu should end the same way, with a separator followed by 添加书签, 书签 and 导出书签, in that order.

I will reuse the existing QAction objects, found by object name, rather than build new ones for the context menu. That should keep the bookmark commands' behaviour the same wherever they are triggered, though I still need to check how the context menu is built before I do it. I am extending the existing QCOMPARE, so the test pins the separator, the order and the exact captions. The test's other checks stay as they are: the 文字颜色 index must be at least 6, the edit items still come first, and triggering the colour action still calls the chooser once. An action that cannot be found should probably be skipped quietly rather than crash, which is how the menu-bar placement treats it.